The remote-command and history-event log lines format their timestamps with a private copy of the clock-text formatting. The value/time helper header also carries time-text and cell-number helpers that do not belong there. I want a single shared clock formatter used by the logs, so the formats cannot drift apart.

The helper header declares three functions that the corresponding source defines. CellNumber is a thin wrapper over platform::AtoF. RecordTimeText prints the year as "%u" and adds a ".%03u" milliseconds part. ClockText prints "%04u" and whole seconds. The log-file code keeps an anonymous TimeText that is the same as ClockText except that the year is not zero-padded. Since the year is t.year + 1900u, it already has at least four digits, so switching RemoteCommandLine and HistoryEventLine to ClockText should not change any log text.

I am taking the three helpers out of this header and its source rather than keeping a second copy. ClockText still has to be declared somewhere the log-file code includes, probably a shared time-text place, and the other callers of RecordTimeText and CellNumber need a look so they include the new home or call platform::AtoF directly. Tests should pin the exact log-line timestamps, including the zero-padded fields and the seconds taken from t.ms / 1000u. They should also pin the three-digit millisecond padding in RecordTimeText.